When a double click on a form's edge stretches it to the work area, and the form is then moved, resized or placed some other way, it stays stretched. A later double click then restores stale bounds. Any such placement should end the stretch. Where it is vertical, the form should get back a sensible height: the saved height if the top moves, or the saved top with the bottom kept if it does not.

Today ToggleEdgeMaximize records the pre-stretch top and height in a TvlEdgeMaximize and flips the Vertical and Horizontal flags. Nothing clears those flags when the form is placed by other means. So after a drag or an outside SetBounds, the form keeps its stretched height and the saved state lingers. I want a pure helper next to the toggle that takes the form's current top and the requested Y and Height. If nothing is stretched, it returns false and leaves them alone. Otherwise it corrects them and forgets both directions. A top that moves means the saved height comes back. A kept top means Y becomes the saved top and the height changes by the current top minus the saved top, so the bottom stays put. A purely horizontal stretch is simply forgotten. Keeping it pure makes it testable without windows.

On the form side, a WINDOWPOS wrapper has to handle SWP_NOSIZE moves. It takes the current size from the window rect and clears the flag so the corrected height applies. The double-click path must not end its own stretch. I'll clear FEdgeMaximize around its SetBounds and store the new state afterwards. Tests should cover vertical with a new or the same top, horizontal only, both, and nothing stretched. Each case should check Y, Height, the return value, and that the flags are cleared.